Posting rows through a table dataset does more work per row than it needs to. Each insert looks up the auto-increment column's field, and every read-back key column's field, by a name comparison over all of the table's columns. That happens even though none of this changes between rows of the same open. In addition, the auto-increment column is worked out in two places that could drift apart. Bulk inserts with refresh-after-insert should do only the per-row work. They should build the same read-back query and produce the same resulting row as today.

Today `postPlan()` already caches the per-open facts: `columnField`, the auto-increment column name, and the list of read-back key column names from `readBackKeyColumns()`. `Post()` still defines a `fieldOf` lambda that walks `TableColumns()` with `SameName` to turn a name into a declared field. It calls that lambda once for the auto-increment column after `lastInsertId` comes back, and once per key column while building the `SELECT * ... WHERE` read-back. It also calls `SameName(key, autoIncrement)` for each key on every row. All of these answers are fixed for the open, so the name scans are repeated work, linear in column count, on the hot path.

There is a second issue. `readBackKeyColumns()` recomputes the auto-increment name itself, starting from `keys().autoIncrement` and then falling back to a column flagged `autoIncrement`. `postPlan()` computes it in the opposite order: the column flag first, then the catalogue. If the two ever disagree, the key list and the plan's `autoIncrement` refer to different columns, and the "use the server value" branch would silently miss.

I'll move the resolution into `postPlan()`. I'll keep a plain name-to-field lookup there, used once. The plan gains an `autoIncrementField`, and `keyColumns` becomes a small record holding the name, the resolved field (or -1), and whether it is the auto-increment column. `readBackKeyColumns` takes the already-decided auto-increment name as a parameter, so there is one source of truth. `Post()` then just indexes `row[plan.autoIncrementField]` and `row[key.field]` and tests `key.autoIncrement`. I considered caching a name-to-index map instead. That would still hash per row. Resolving to ints and a flag once per open is simpler and cheaper. The header declaration and the struct need updating to match.

Edge cases need care. An empty auto-increment name must give field -1, and must never mark a key as auto-increment. The old code compared `SameName(key, "")`, which presumably was false. The new guard states this explicitly. A key name that matches no table column keeps field -1, so its value stays null and the query uses `IS NULL`, as before. The auto-increment key still takes `autoIncrementValue` only when that value is non-null. Otherwise it falls back to the row's field, which is unchanged. I should check that the plan is reset on each open so stale fields never carry over.

Tests should pin several things. Refresh-after-insert must produce an identical WHERE clause and parameters for three cases: a table with a lone identity key, a composite primary key that includes the identity, and a table with no keys. The `lastInsertId` must land in the correct field when the identity column is declared, and it must be skipped harmlessly when it isn't. I'd also add a case where the catalogue's auto-increment and the column flag differ. It should confirm that the key list follows the plan's choice.